The test host executable defines its own LeakSanitizer and ThreadSanitizer suppression hooks for Qt. Its comment says these are the same as the widget tests use, so the same list is kept in more than one place and can drift. The suppressions should be defined once and shared, so that every sanitizer-built test binary gets the same Qt exclusions.

Right now this file defines __lsan_default_suppressions, which hides leaks from libqoffscreen.so, QWindowSystemInterface::handleScreenAdded, QScreen::QScreen and QPlatformScreen::QPlatformScreen. It also defines __tsan_default_suppressions with called_from_lib:libQt5Core.so.5. The comment says the widget tests do the same thing, so the lists are probably duplicated there. Because these are extern "C" hooks, only one definition can exist per binary. That makes a shared header a natural home: each executable includes it once.

I'm moving both hooks into velmo_test_host/sanitizer_defaults.h and including it at the top of this file. For that to work, the include path has to be visible to this target and to the widget tests, and the widget tests' local copies should probably be replaced with the same include. I still need to check that. Two things can go wrong. If any translation unit in a linked binary still defines the hooks, the link fails with a duplicate symbol. If the header is included in two units of the same binary, the same thing happens, so it must be included in only one. A sanitizer build of the host and the widget tests should stay quiet about the Qt screen objects.